Growing a text-list item one entry at a time, for example adding hundreds of attendees to "RequiredAttendees" with AppendTextEntry, is probably costly today because each append seems to rework the whole stored value. Appending should stay cheap however long the list gets. Reads made between appends, whether of the raw value or of a single entry, must still see every entry so far in the normal text-list layout. A later WriteTextItem must fully replace what was grown. A list must also stop at 16 bits: 65535 entries at most, and no entry of 65536 bytes or more. Either excess is refused with kBadArgument and leaves the list as it was.

I suspect that appending to a text list re-encodes the item's entire value into its memory block on every call. That makes building a long list quadratic. The name-list helper has the same shape: it reads every entry back just to learn the count before adding one. The plan is to keep a per-item draft of the list, with its entry texts and a settled flag, hanging off the Item. Appends add to the draft. The bytes are assembled only when someone reads. ValueOf calls a settling step first. That step writes the data type, the 16-bit count, the 16-bit length of each entry and then the concatenated texts into the block once, and marks the draft settled until the next append. Re-encoding eagerly is the simpler option the code invites, but it is exactly the cost I want to avoid. Settling on read keeps every existing reader correct without touching it.

The draft must not outlive a replacement. When PutItem overwrites an existing item it has to reset the draft, or a later read would settle stale entries over the new value. New items start with no draft. Limits belong in the append path. Count and entry length are stored as uint16_t, so a 65536th entry, or any entry of 65536 bytes, has to be refused with kBadArgument before anything changes. That applies on the first append to a new name as well as to an existing list.

The tests should build 300 attendees and compare RawValue against WithDataType(kTypeTextList, EncodeTextList) now and then during growth and at the end. During growth they should also check ReadTextEntry of the newest entry, and at the end CountTextEntries. They should confirm that WriteTextItem followed by an append gives two entries starting with "replaced". A second test should cover both 16-bit limits, including that a refused append leaves the count unchanged.